When a refresh of the week fails after categories have already loaded, the main view keeps showing the old week with no sign that anything went wrong. Users should see a small, unobtrusive note under the top bar while the data is stale. The note should say the week couldn't be updated and that Vantle keeps trying. It should disappear once a refresh succeeds. The week itself should stay on screen.

Today MainView shows an account label, a settings button, the category list and the meetings strip. A failed refresh leaves the categories as they were and gives no signal. A full offline screen fits when nothing has loaded, but here the week is probably still correct, only not refreshed, so replacing it would be too much. I'll add a plain-text QLabel below the bar. It uses the account line's palette and a 12px font so it reads as quiet. It gets an accessor, staleLine(), and its text lives in a static constant so tests can compare against it.

Visibility follows the ledger directly. It starts from lastRefreshFailed(), and lastRefreshFailedChanged is connected to setVisible. A null ledger has to be guarded in both places. The test should build a ledger pointed at a closed port with categories already loaded, and check these steps:
- Before any refresh, the line is hidden.
- After a failed refresh, it is visible with the exact text, and the one category is still shown.
- After applying fetched categories, it is hidden again.